The limits tests cannot see how much memory decoders take through scratch buffers, so nothing checks that a decoder stays within its budget or catches one that briefly holds far too much. I want a way to read how many scratch bytes are held now and the most held at once, with a way to start a fresh measurement.

Right now `ScratchBuffer::allocate` frees any old block, then takes `n + slack` bytes but records only `n` in `size_`. `release` frees the block and clears the fields, and nothing counts usage across buffers. I plan to keep file-level totals for live and peak bytes, and add a `held_` field that records the full allocated size, slack included. `allocate` adds it to the live total and raises the peak. `release` subtracts it. `resetPeak` sets the peak back to the current live value rather than to zero, so a test measures only what happens after it calls it. `allocateZeroed` probably goes through `allocate`, but I still need to check that.

`detach()` is the problem: it hands the block to the caller to free with M_FREE, so the live total would never come down. I'd rather remove it than make the caller report back, and every caller of it has to change. The edge cases work out. Because `allocate` calls `release` first, a reallocation does not count twice. A failed allocation returns before `held_` is set, and releasing an empty buffer subtracts zero. The counters are plain globals, so whether buffers are used from more than one thread still needs a look. A test should allocate with slack, check that live and peak include the slack, release and see live drop while peak stays, then call `resetPeak` and confirm peak equals live.